The results-page parser takes a flag saying whether the transfer failed. When the flag is set it reports a "No conectado" connection outcome instead of judging the page. A failed transfer should never reach the parse: the download should stop with its own message before any page is saved. That makes the flag and the connection-lost outcome dead weight. I want the parser to judge only the page. I also want the "N sorteos" count text and the "nothing new" message available to other download paths, so they read the same. Finally, when the parse finds the newest draw's link, it should record which draw date that link belongs to.

Right now parseResultsPage takes savedPage, newestStored, drawLink, transferFailed and year. When no draws come through, it branches three ways. With newDrawCount at zero and no transfer failure, the outcome is Corrupt with the "¡¡Datos corruptos o inválidos!!" message. With transferFailed set, it is ConnectionLost with notConnectedMessage(). Otherwise it is Incomplete, with the "Aun no hay datos de sorteos del %1" text. takeInResultsPage just passes the flag through.

The flag doesn't belong here. A transfer that reported an error should end the download with its own connection message before the page is saved. After that, the parser has nothing to say about connectivity. Keeping the flag lets callers hand it a page from a broken transfer, and it makes the parser's outcomes depend on something other than the page. So I drop the parameter from both functions and remove ConnectionLost from PageOutcome. The failure branch then splits only on newDrawCount: zero means Corrupt, anything more means Incomplete. Callers that looked for ConnectionLost probably need a look; the caller that starts the download has to stop on the transfer error itself and show notConnectedMessage(). That function stays where it is.

The count text is built inline today, and the way it is built is inconsistent. It tests batch.size() == 1 but formats i + 1. I pull this into newDrawsText(int count) and call it with i + 1, so the singular check and the number come from one value. "1 sorteo" and "%1 sorteos" are unchanged. I also move the "Todavía no hay sorteos nuevos." message, titled "Pruebe más tarde", into nothingNewMessage(). Both become public so the separate draw intake path can produce identical wording instead of copying the strings.

PageParse gets a drawLinkDate. It is set to the listed date at the point where an empty drawLink is filled from the page. When the caller already supplied a link, the field stays an invalid QDate; the header comment says it is valid only when the parse found the link. The link and its date then travel together to whatever picks the next request.

One edge case: with the flag gone, a page that yields zero draws after a real failure is always Corrupt, so parseFailed() becomes true where it used to be false for ConnectionLost. That is the intended reading, since a page that got this far was transferred whole. Empty or short pages are unchanged: they still reach NothingNew through the earlier branch, and parse.newDrawCount is still set to 1 there.

Tests have to drop the boolean argument everywhere. The test that fed a page with the flag set and expected ConnectionLost and "Error de conexión" goes away, because that behaviour no longer exists. Worth pinning down: newDrawsText(1) gives "1 sorteo" and newDrawsText(3) gives "3 sorteos". nothingNewMessage() carries the expected text and title. A parse with an empty link fills drawLinkDate with the newest listed date, and a parse with a link supplied leaves it invalid.